On a fresh installation the Dropbox and CloudApp settings are empty. If someone picks one of these services from the upload chooser, sharing carries on anyway. It probably either fails in a way that blames the service or sends the user to a browser sign-in that cannot work. What we want instead is a plain alert that names the service as "not set up". The alert should list exactly which settings are missing and say which settings file to fill them in. Nothing should be uploaded, opened or copied. The chosen service should still be remembered, so asking again gives the same alert without showing the chooser.

Today the share flow asks the services object for the selected service's state and a sign-in message, then either shows the chooser or goes ahead with the upload. Nothing asks whether the service has what it needs to run at all. With empty settings, a Dropbox pick probably still tries a browser sign-in with an empty app key. A CloudApp pick probably fires requests at an empty host. Whatever error comes back then lands in an overlay as if the service had failed. The real cause is local configuration, and the user is told nothing useful about it.

I want the services interface to report the missing settings for the selected service, as a `missingSettings()` query next to `selectedServiceState()` and `signInMessage()`. The share actions check it before any sign-in or upload. If anything is missing, they show one alert and stop. I prefer this to turning the empty-setting failures into nicer error text, because by the time a request fails we no longer know it was a configuration problem. Checking first also keeps the browser and the network out of it entirely. Every wrapper that forwards to a real `ShareServices` has to forward the new query too. The test helper `RawErrorServices` is one of them, and the other implementations still need a look.

The alert text needs care. Its message reads "Dropbox is not set up" or "CloudApp is not set up". The informative text lists the keys one per line, in a fixed order, and names `defaults().filePath()` so the user knows where to put them. Its only button is "OK". For Dropbox the keys are the app key and the authorize, API and content hosts. CloudApp needs its API host and also the short-link host, because it builds the registered share-page link. That second key is easy to forget.

There are several edge cases. The choice made in the chooser must still be stored in `uploadServiceType`, here as row plus one. That way a second attempt skips the chooser and goes straight to the same alert. The alert must not leave the UI locked. Analytics should keep tracking every attempt, as before: the chooser opening, the choice, and the repeat, which makes three share-upload events.

The test loops over both rows. Each pass clears every setting and the stored service type, then activates the window so the menu items reach it, and picks the row. It checks that the choice is kept, that exactly one alert appears with the right text, keys, path and button, and that there are no overlays, no opened URLs, no Dropbox or cloud requests and no clipboard text. It also checks that the UI is unlocked. Then it asks again and expects no chooser, a second alert and the event count of three.